The crawler overlaps work across only two batches. While one batch is in flight, it can begin the next one early, but nothing beyond that. When pages come back quickly or the queue is long and already settled, the connection sits idle between batches and the crawl is slower than it needs to be. I want the crawl to begin several batches ahead while the current one completes. Rows and queue order must stay exactly as a plain sequential crawl would produce them. The page limit must still hold. Requests sent before a cookie appeared must still be redone with it.

Today `run` alternates between two batch slots, chosen with `current ^ 1`. After submitting the current batch, `start_next` fills the other slot from the queue at the row count it will be fetched at. It does this unless a cookie has been seen or that row count has reached `plan_.page_limit`. It then submits that batch, and its requests wait in the stream. `PageWorkers` tracks pending jobs in an array of two counters. `early_taken_` holds the queue length taken early and is simply reset to zero after each `apply`, because only one batch can ever have taken early. `early_started_` is incremented but I should check whether anything reads it. Probably nothing does, and then it can go.

To pipeline deeper, I generalise the two slots into a small ring, with a constant for the slot count: four seems a reasonable start. I size both `batches_` and the workers' `pending_` array from it. `abandon` then clears the array with `fill(0)` instead of assigning a fixed pair. `SLOT_SHIFT` at 32 leaves ample room for a few slot indices in the job tags.

The delicate part is ordering. An early take is valid only if it is what the ordinary fill would take first. Batch k+1 may only take once batch k can take nothing more. Otherwise, when the current batch's offers arrive, the ordinary fill would have put entries into batch k that batch k+1 had already claimed. So each pass walks the slots after `current` in order. It tops up any batch that is not full, at the row count accumulated from the batches before it, and submits only its unsent entries (`submitted < fetches.size()`). It stops as soon as a batch is still not full after filling. The notion of full is the existing condition: `concurrency_` entries reached, or the row count plus entries reaching the page limit. I make it a helper so the loop and the stop test agree. Because a batch can be topped up on a later pass, `row_base` is reassigned each time. This is harmless, since the rows before it are fixed by then.

`early_taken_` can no longer be zeroed wholesale. When the current batch finishes, the batches further ahead still hold early takes. Each batch therefore records how much queue length its early takes removed. When it becomes current, that amount leaves `early_taken_`, because its takes now count as ordinary ones. I should check how `early_taken_` feeds into the queue-length figures, probably in `fill` or the observer, so the accounting stays consistent.

Cookies need the same spread. If the current batch sets a cookie, every batch ahead that has sent anything must be redone. That means waiting on its workers, resetting `submitted`, refreshing `admitted_at`, and resubmitting. Batches ahead that never submitted can be skipped. Once `cookies_seen_` is set, the loop in `start_ahead` takes nothing further early. On a stop, every batch begun ahead is discarded, so the comment about that needs to be plural.

Tests should pin down several things. With a fast server and a long settled queue, the rows must be identical in order to a crawl without lookahead. The page limit must never be exceeded when several batches are begun ahead. A cookie set by one batch must cause every already-sent batch ahead to be refetched carrying it. A stop mid-crawl must keep no pages from the batches begun ahead.